Tests that must skip or thin out under the address sanitizer detect it only the way GCC announces it, so a Clang sanitized build runs address-space-limited tests that cannot fit the shadow memory. Every sanitizer check should recognise both compilers the same way.

Today most tests guard their sanitizer skips with `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's signal. Under Clang the test is probably always false, so tests such as TheBudgetFollowsALimitSetOnTheProcess go on to set an address-space limit that ASan's shadow memory cannot fit under. CameraPhotoShapes likewise keeps its full step of 1 instead of 5. Only the main window test already falls back to `__has_feature(address_sanitizer)`, and that nested block is repeated logic.

Copying that fallback into every file would spread the same preprocessor dance around. Instead I'll put the detection in one small header. It defines VYX_ADDRESS_SANITIZER when either compiler reports ASan, guarding `__has_feature` for compilers that lack it. Each test then includes it and checks that one name, and the main window test's kSanitized collapses to a single branch. Other tests that still check `__SANITIZE_ADDRESS__` directly need a look. A Clang ASan build should then skip these tests, and an unsanitized build should still run them all.